Every time a kept-alive connection goes back to wait for its next request, it is re-armed in the shared wait set with a system call made under the engine's thread lock. The accepting workers and the workers finishing requests then take turns on that one lock, and each request costs an extra re-arm. A kept connection should stay in the wait set from its first wait until it closes, and be reported whenever bytes arrive. No request may be lost when its bytes arrive while the connection is still being served or handed around.

Today park_locked hands the socket to the wait set with ArmConnection, which on epoll is a one-shot registration: a MOD (or an ADD the first time) on every park. It runs under ctx->thread_lock, and park_tag is bumped on every park so that take_parked can tell a current event from a stale one. give_back, when a worker has to leave an event, takes the connection out of parked and parks it again, which re-arms it. So every round trip of a kept connection goes through the thread lock and an epoll_ctl. The thread lock is also what serve_next_here holds while it updates ctx->serving, so parking and worker bookkeeping contend.

I want to register a connection once, edge-triggered, on its first park, and leave it registered until it closes. WatchConnection replaces ArmConnection and only adds. The tag becomes watch_tag, assigned once per connection, never 0, so 0 can mean "not watched yet". The parked map and its tag counter move under their own parked_lock. Then serve_next_here can drop the thread lock after it erases the worker from serving, and call park_connection outside it. The header comment about arming under the thread lock goes, and park_locked disappears.

The cost of edge-triggering is that an event can fire while the connection is not in parked. That happens while a worker is still serving it, or between reading and parking, and the edge will not fire again for bytes already queued. So take_parked, when it finds no matching parked entry, records the socket and tag in a missed map. The next park_connection for that socket looks there. If the noted tag matches this connection's watch_tag, it asks the wait set to Recheck, an EPOLL_CTL_MOD with the same events, which makes epoll look at readiness again and report the socket if bytes are waiting. The entry is erased either way, so a note left by an earlier connection on a reused socket number does nothing. give_back no longer needs the take-and-repark dance. recheck_parked simply rechecks if the connection is still parked with that tag, so another worker is told. close_parked with all clears missed during stop. On platforms with the stub, WatchConnection still returns false and the caller keeps the connection, as before.

Edge cases I want to get right: the tag counter wrapping within 31 bits must skip 0. If WatchConnection fails, watch_tag must stay 0 and nothing goes into parked. A missed entry for a connection that closes without parking again stays until that socket number is parked next, and the tag check makes it harmless then. Closing the socket removes it from epoll, so no explicit unwatch is needed, though the close path probably deserves a look to confirm nothing still expects the old one-shot behaviour.

Tests should pin down several things. A request whose bytes land after the worker's last read but before parking is still served. Pipelined requests on one kept connection are each answered. A recheck on a reused socket number with a different tag does not wake anyone. A parked connection given back by a busy worker is picked up by another. Stop closes everything parked and leaves no missed notes.